When a feed has a closing tag that is mistyped (for example `</titel>`) or left out entirely, the feed parser can lose episodes. The open value should stop where its own item stops. Today it can run on into the next item and take in that item's title and file, or swallow it whole.

What I want: each item is still offered with whatever it does hold, and the next item is offered complete, with its own title and file. This should hold for RSS items, Atom entries and the channel's own title. Real feeds have these typos, and users should not lose episodes because of them.

The parser, reached through `rssMan::parseFeed`, works from the raw bytes. It probably reads a field's value by searching for its exact closing tag. When that tag is misspelled or absent, the search goes past the end of the item and takes in the next item's fields. A mistyped `</titel>` inside the channel header could in the same way cover the first item. I still need to check exactly where in the parser the search runs free. The fix belongs there: a value must never reach past the end of the item, entry or channel header that holds it.

The rule I want has two parts. If the proper closing tag is present before the item ends, everything up to it is the value, even when tags sit inside it. So a title holding `<itemCount>2</itemCount>` keeps that text. If the proper closing tag is not there, the value ends at the next tag, opening or closing. That gives "Ann" from `<author>Ann</autor>` and "Mon, 1 Jun 2009" from a pubDate that runs into `<title>`.

Item boundaries must match the whole element name. `<itemCount>` begins like `<item` but is not an item. This keeps the parser from cutting the wrong thing rather than adding a new way to go wrong. I also need to keep a mistyped `<link>` usable: when it names the file it should still supply the address.

The test should pin each shape down in a single table, run through `parseFeed` and compared with the `shown()` strings. The rows cover:
- a mistyped closing tag, and the same with the enclosure placed before the title;
- a closing tag left out;
- an author and a pubDate both left open;
- a mistyped link that is the only source of the file;
- a mistyped channel title, where only the one real item must come out;
- a title holding an element whose name starts with "item";
- Atom entries with a mistyped title.

In every row the Ep 6 item must come out whole. A test that fetches a feed from its server should also show the fields, lengths and dates surviving end to end.